Requests like /app.php/some/page, where path info follows a PHP script, fail under php-cgi with "No input file specified." because the interpreter is told the whole path is the script. Such URLs should run the script and hand it the trailing path as PATH_INFO.

Right now RunProgram only takes the document root and path_info. The environment builder derives SCRIPT_NAME from the document, sets SCRIPT_FILENAME to the translated path of the whole document, and, when PHP support is on, adds REDIRECT_URL. For /app.php/some/page that makes SCRIPT_FILENAME point at /srv/web/app.php/some/page, which is not a file. REDIRECT_URL also makes php-cgi take PATH_TRANSLATED as the script, and that names no file either.

I'll give RunProgram an optional script_name and default it to empty, so existing callers keep today's behaviour. The caller that splits off the path info still needs a look so it passes this through. When script_name is set, it supplies SCRIPT_NAME and URL, SCRIPT_FILENAME is translated from it under the root, and REDIRECT_URL is left out. PATH_TRANSLATED and REQUEST_URI still come from the full document. A test should pin each of these values and the reduced entry count.